Portal views in the software renderer do not keep their own draw-segment and vissprite bookkeeping. Each portal view should start fresh draw segments, interesting segments and sprites, with its sprites clipped to the plane's outline. When the portal pass finishes, the main view's state should be handed back exactly as it was. Tests should also confirm that rendering a frame leaves the play simulation untouched.

At present R_DrawPortals saves the camera, the view sector and lastopening, then pushes only the view position and plane for each portal pass. The walk and R_DrawMasked then share firstdrawseg, ds_p, firstvissprite and FirstInterestingDrawseg with the main view. A portal's masked pass can therefore see the main view's records, and the main view can inherit the portal's records. I plan to save the main view's indexes at entry. Each pass will record where its interesting segments, draw segments and vissprites begin. These are stored as indexes rather than pointers, because the arrays may move when they grow. Each pass also gets a closing draw segment built from floorclip and ceilingclip, so its sprites stay inside the plane's rows. After each masked pass I rewind ds_p and vissprite_p, and at the end I restore the saved state. The interesting records the main pass already has must survive for its own masked pass, even when no portal view is rendered.

The portal tests need to reset ds_p, firstdrawseg and InterestingDrawsegs in setup and teardown. The sky fixture should turn off CVar callbacks so a mode change cannot redo its set-up. In the frame-order and camera-texture tests, I will take a PlayStateOf digest before and after RenderView. The check is that the digests are equal, meaning the frame changed nothing in the play simulation.